The settings layer still speaks in registry terms: an open "settings key" handle typedef'd to a QSettings pointer, "Dword" numbers, "Binary" values and a "more data" status. On Linux the store is just QSettings writing Ferolix.conf, so these names mislead anyone who reads or calls the API, and the header comment implies a registry key. The settings API, its comments and the code calling it should use plain QSettings vocabulary for handles, unsigned numbers, byte arrays and the overlong-value status. Behaviour, stored keys, file format and status values must stay exactly as they are.

Today the header declares a SettingsKey alias for QSettings*. OpenSettingsKey and CloseSettingsKey create and release the handle. The accessors ReadSettingDword, WriteSettingDword, ReadSettingBinary and WriteSettingBinary each take an optional key, and a value longer than the caller's buffer is reported as kSettingsMoreData. An internal KeyScope class either borrows the caller's key or opens one for a single access. Every one of these names says "registry". What actually happens is QSettings in native format under the organisation "Ferolix", and on Linux that means an INI-like Ferolix.conf. The vocabulary is the only problem here. The logic is fine.

I am going to rename and not rework. OpenSettings and CloseSettings will return and take a bare QSettings*, and the alias goes away. The alias hides nothing useful, since callers already see a pointer they compare with nullptr. A thin wrapper type would be the heavier alternative, and it would change ownership semantics for no gain. The numeric accessors become ReadSettingUint and WriteSettingUint, the byte accessors become ReadSettingBytes and WriteSettingBytes, and the status becomes kSettingsTooLong. Its value stays 234, and kSettingsOk and kSettingsNotFound keep 0 and 2, so anything that compares raw numbers keeps working. KeyScope becomes SettingsScope with the same borrow-or-own logic: it deletes copying and closes only what it opened.

Comments need the same treatment. The header should say the data is kept by QSettings under "Ferolix" in $XDG_CONFIG_HOME. The rule comment should speak of the key "%03d", not a "value named" one. The note in the reader should say that byte arrays, not "binary values", count as another type. The behaviour I must keep is this. A QByteArray stored where a number is expected reads as not found and leaves the default. Numbers come back as text and are parsed as base-10 unsigned. When the settings cannot be opened, the functions return 0 and leave the default alone.

Every caller has to follow. SelectionPanel::Restore and Save take QSettings* and call the renamed functions. ReadWriterOptions calls ReadSettingUint. The remaining readers need the same update: ReadSettingString, SaveRule and LoadRule, LoadStoredRules, ReadStoredGeoidHeight, WriteSettingFloat and ReadSettingFloat. Whatever main window opens the store for Restore and Save probably needs the same edit too, and I still need to search the project for any leftover use of the old names. A stale reference only fails at compile time, so the build will catch it.

The test file for the store needs only mechanical edits. SettingsStore.NumbersPersistAndValuesOfAnotherTypeCountAsMissing still checks three things: WRT_CSV is written as the decimal text 98318, -20 round-trips through the unsigned value, and the float stored as its bits reads back bit-identical. It also still checks that SmoothPoint, Rules and Options hold values of another type and leave the default 5. RulesAreSixteenBytesAndDamagedOnesDoNotLoad opens the store with OpenSettings and asserts it is non-null. It saves rules 0 and 12 and reads "012" back as 16 bytes. Reading "001" into a 4-byte buffer must return kSettingsTooLong, and small[0] must stay 9 so the buffer is never overrun.

TheBatchRunTakesWhatTheWindowWouldRestore writes the rules, the geoid height of 10.004 and the smoothing and option bits through one open QSettings. It then checks that StoredBatchSettings sees two valid rules and the writer options. Its last check clears the option bits and expects geoid and smoothing to stay off. Because the assertions keep their values, these tests pin that the rename changed no stored format.